The desktop notification test checks more than it means to. In its first phase it sends two notifications for CARD01 and demands that the service's received list equals exactly those two strings, in that order. What the phase is for is narrower: a notification made before the service existed still reaches it once it is registered, and the body arrives with &lt;, &amp; and &gt; escaped. The test should check only that.

Right now the first phase registers the service, calls desktop.notify twice (the "needs attention" message with the awkward path, then "CARD01 is on the server" with "Verified 3 files."), waits for server.received.size() to reach 2, and compares the whole list. The second message adds nothing to what the phase claims. It has no characters that need escaping. Still, it ties the assertion to a second delivery and to the order of arrival. I want one notification there, a wait for size 1, and a check on server.received.last() for the escaped body. That keeps the part that matters: &lt;R&amp;D&gt; while the double quotes stay literal, and the "Slatewick | summary | body" shape. I choose last() over a one-element list comparison because the later phase already uses last().

Because one fewer message arrives, the count in the final phase has to drop by one. After the service is unregistered, the "CARD03" notification, sent with no bus, goes nowhere. Then the service is registered again and "CARD04 is on the server" is sent, so the wait becomes size 2 instead of 3, and the last entry must still be "Slatewick | CARD04 is on the server | back". That count also pins that nothing sent while the service was gone or busless shows up later. Whether anything outside this test relied on the CARD01 success text probably still needs a look.